A GeoTIFF whose GDAL_NODATA tag carries trailing whitespace after an otherwise valid number is rejected as "unreadable GDAL_NODATA" and cannot be loaded. Such files should read with that nodata value. Separately, the messages for an unreadable GDAL_NODATA, OFFSET or SCALE echo the file's whole text, however long. They should quote it briefly, as other reasons already do.

ReadGeoTiff passes the GDAL_NODATA text straight to ReadNumber, which accepts a number only with nothing else around it. Some writers probably pad the tag or end it with a newline, so a good value like "-9999" followed by whitespace fails. I trim only trailing whitespace from a string_view, using std::isspace on an unsigned char cast, which needs cctype. I do not loosen ReadNumber itself, because its contract of nothing around the number is shared with OFFSET and SCALE. Leading whitespace still fails, and so does a string that is all whitespace once trimmed, since ReadNumber rejects empty text.

The error text currently concatenates the raw string, so a huge or binary tag ends up in the reason verbatim. Another file already has Quoted, which cuts at 40 bytes without splitting a UTF-8 character and marks the cut with an ellipsis. I move it out of that file's anonymous namespace into the shared code next to Number and declare it in the header. Then I use it for the nodata message and for the OFFSET and SCALE messages. For the nodata message I quote the trimmed text.

Tests should check three things. First, "-9999" followed by a space or a newline loads as nodata. Second, a value with a leading space still fails. Third, an unreadable value over 40 bytes appears cut, with the ellipsis.